Each agent type's costs can only be supplied as an explicit n×n matrix under "costs". For instances with many nodes laid out in the plane, writing out every pairwise Euclidean distance is bulky and error-prone. I want the JSON reader to also accept a small metric object per agent type, such as {"metric": "euclidean", "factor": 1.5, "round": "nint"}, alongside matrices for other types. It should default to a factor of 1 and no rounding. A bad entry should be rejected with a message that names the agent type, the offending key and its value.

Today each entry under "costs" is read as a cost matrix, from either an object keyed by type or an array. The Problem model is gaining cost_metrics next to cost_matrices, with set_cost_metric(type, metric, factor, round). Whichever of the two was set last wins for a type. The model refuses negative, NaN or infinite factors, unknown metric names such as "geodesic", and roundings such as "ceil". The reader has to tell the two shapes apart: an array is a matrix and an object is a metric. It then has to hand the metric's fields to the model and report anything it cannot use.

I could validate everything in the reader, but the model already checks factor and names and words its errors as agent type "a": "factor" -1. It is cleaner for the reader to check JSON types and leave the value rules to the model. The reader then names the problem the same way: agent type "car": followed by the key, the raw JSON value and a reason. That means the reader checks that "metric" is present and a string, that "factor" is a number, and that "round" is a string. A missing "metric" should read "metric" (missing) is required. A non-string metric reads "metric" 3 is not a metric name. Strings, booleans and null given as a factor read "factor" "2" is not a number, and the same pattern covers true and null. A non-string round reads "round" 1 is not a rounding name. An unknown name or a negative factor reads "metric" "manhattan" is not a known metric, "round" "up" is not a known rounding, or "factor" -2 is not a finite number >= 0. Names are case-sensitive, so "Euclidean" is refused. Unknown extra keys like "note" are ignored rather than rejected, to leave room for annotations.

Several edge cases need care. A factor of 0 is allowed, and so is an empty "round" string, which means no rounding. Values like -0.5 must print as written in the message and must not be truncated. Rounding is half up, so 5 × 1.5 = 7.5 becomes 8. The cost squares each difference, so a negative dx still gives 5 on a 3-4-5 triangle.

Elsewhere, the solver has to turn a metric into cost layers. The costs a metric yields should match a matrix filled with the same sqrt, factor and floor(d + 0.5) values. A distance that overflows to infinity must be refused, and the message should name the agent type and say the cost is not finite. The solver work is also where the large-instance path builds dense tables; that is separate from this reader test file.

The reader tests should pin down several things. One input mixes three metric objects and one matrix, and should land as three entries in cost_metrics and one in cost_matrices. The defaults, the explicit factor and round, and the zero factor with empty round should each come through. A couple of sample cost() values should be checked. A table of bad entries should assert that each error contains both the agent type prefix and the exact key-and-value phrase.